Passing a device as a response file, such as `@/dev/zero`, makes the argument expander read forever, because such a device never ends. It should be refused with the same "not found" error already given for directories, so a bad path fails fast instead of hanging the tool.

Right now `expand_response_file` opens the path named after the `@` with an `std::ifstream`, then rejects it only if the open failed or `is_directory` says it is a directory. A character device such as /dev/zero opens fine and is not a directory, so the line reader keeps pulling bytes that never run out. A block device has the same problem. The fix is to ask for the file type once with `std::filesystem::status` and refuse directories, character devices and block devices before opening anything. I'm using the non-throwing `error_code` form, so a missing path just yields a non-directory type, the open fails, and it still reaches the same error.

I'm keeping the existing message and the `whisper_params_exit(1)` path rather than adding a new message. The audio reader is getting a matching device check. Tests should pin down that `@/dev/zero` and `@/` both exit with the "not found" error, and that an ordinary response file still expands.